When an export or recording fails, the one-line error chain for logs and support does not reliably name the failure's source. Only error types listed by hand get their own domain and code. Others, such as recorder and stream failures, probably show up as a generic "Lumacast 0" line and lose the domain and code they already carry. Every Lumacast error should appear in the chain under its own domain and code, with its reason and underlying errors where it has them. New error types should be covered without editing the exporter's describer.

Today `describeErrorChain(const std::exception &)` tries a row of `dynamic_cast`s. `av::MediaError` goes to `av::describeMediaErrorChain`. The session and timeline `ExportError`s and `FileSystemError` each get a hard-coded domain through `onePart`. Any other `Error` becomes "Lumacast" with code 0, and everything else becomes "std.exception". That forces this file to include the timeline and media headers and to know every error type. `StreamError` keeps its own `m_domain` and `m_code`, and `RecorderError` has a kind, but neither is in the list, so both probably read as "Lumacast 0".

I'll move domain, code, description and an optional failure reason into the `Error` base and use the generic `describeErrorChain(const Error &, maxParts)` from model/Error.h. Each type then passes its identity to the base constructor: "Lumacast.SessionExporter.ExportError" and "Lumacast.TimelineExport.ExportError" with the enum position as code, and "Lumacast.ScreenRecorder.RecorderError" with its kind. The `exception_ptr` overload catches `Error` first, passes `kMaximumChainParts`, and keeps the "std.exception 0: what()", "unknown" and "no error object" fallbacks. I prefer this to adding more casts because the cast list has to be extended for every new type, which is exactly how `StreamError` was missed.

Several things follow from it. The base probably now owns `code()` and `description()`, so the session exporter's `code()` becomes `kind()` and its static `description` becomes `text()`. The timeline class is renamed `TimelineExportError` so the two `ExportError`s no longer need their namespaces to be told apart. `describeMediaErrorChain` goes away. I still need to check that the generic chain follows `MediaError::underlying()`, and that the `FileSystemError` constructor supplies "POSIX" and its code. Any callers of the removed overloads need updating. Tests should check each type's exact domain and code prefix, such as code 1 for `cannotCreateExportSession`. They should also check the " — " reason and " ⟵ " separators, that the chain stops at `kMaximumChainParts`, and the non-`Error` fallbacks.